The highlights playback state lives in loose globals: the Highlights window, its Next button and the caption flag, plus file-local statics for the ball source, adopted scripts and the shown clip. It should all belong to the one playback object, so that tests and screens reach it through a single owner rather than through scattered mutable globals.

Today the infobox and highlights-window handlers in this file read g_highlightsWindow and g_highlightsNext directly. ServeInfobox checks the window pointer and its mb_visible flag, and on Space it hides the Next button and ends the ball animation. ServeHighlightsWindow takes a click on g_highlightsNext. Those globals, along with g_captionLine, s_source, s_adopted, s_shownClip and the services object, are defined in the highlights source. I am moving all of them into HighlightsPlayback: the window and button as owned pointers, the caption line, the source, the adopted scripts and the shown-clip index. The globals then go away.

Callers need accessors, so HighlightsWindow() and HighlightsNext() return the owned pointers. Here the visibility test becomes HighlightsWindowShown(), which already exists. I still need to check that it keeps the same null-and-visible guard, because the button accessor may return null before the window is built. CMatchViewServices moves into the header, so the engine probably has to be wired to it somewhere else, and that still needs checking. The tests should switch to the accessors and to Playback().mb_captionLine. They should keep asserting that the window opens, expands and closes exactly as it did before.